When a character the print font lacks is drawn on the page from a fall-back face, nothing reports how wide that cell will be. Line layout cannot size it the way it is actually drawn. The width should match the fall-back face, or say plainly that no face has the character.

DrawGlyphCellFrom draws a cell in the font selected in the device context when the coverage ranges contain the character. Otherwise it picks a fallback from the FontBank through SelectFallbackFont. No function answers how wide that drawn cell is. The print device needs that answer, through a width hook next to DrawGlyphCell. It measures on a memory DC with a copy of the print font, so the measurement here has to take the same path as the drawing.

I'll add a measuring function beside the drawing one. It builds a GdiGlyphDevice over the DC. If the character is in the cell ranges, it returns the current font's CharWidth. Otherwise it remembers the selected font, asks SelectFallbackFont for a face, and returns -1 when there is none. If a face is found, it reads the width and restores the font. I pass bank.FoundCellWidth rather than a fresh cell width so the fallbacks already found for that width are kept and reused, not searched again. A test should check three cases: a covered character gives the base advance, a fallback character gives the fallback's advance, and a character no face covers gives -1. It should also confirm the DC's font is unchanged afterwards.